The folder chooser in the user prompt interface still takes and returns plain byte strings. Everything else that carries paths now uses the typed path kind. The chooser should speak in paths too, so a folder name cannot be confused with message or header text, and callers keep type checking.

Right now UserPrompt::ChooseFolder takes a std::string_view start folder and hands back an optional std::string. The Qt prompt already converts with PathToQString and QStringToPath, so the data is a path at both ends. Only the interface signature drops the type. I'll make it take const FilePath& and return std::optional<FilePath>, and include the text kinds header so the prompt header pulls in FilePath itself. Keeping the string signature and wrapping at each call site would leave untyped bytes in the interface, and that is what I want to end.

I also need to update every implementer: SilentPrompt, QtUserPrompt's declaration and its definition, plus probably any test doubles. Callers that passed raw strings or used the returned string will need a look. Since FilePath's View and CStr are being restricted to lvalues, a call like ChooseFolder(...).value().View() on the temporary optional should no longer compile. The compile-time checks in the text kinds test pin that behaviour down.